The t-threshold walk can end the whole host process. At df 24372, t = 1.79296875, the incomplete beta's continued fraction never meets its convergence test within MAXIT iterations, so betai aborts, and this kills t_from_p for every p from about 0.0715 to 0.0745. Callers need the walk to finish with the fraction's value, so a rare numeric hiccup does not take down their process.

Right now betai_with_terms calls betacf on whichever side of (a+1)/(a+b+2) x falls, and betacf ends the process when the fraction does not converge. There is already a continued_fraction that takes a converged out-parameter, and betacf_checked uses it. So I'll add a checked variant of betai_with_terms that threads that pointer through. The old entry point becomes a wrapper passing nullptr, which keeps today's abort behaviour for it, and wherever the fraction converges the bits match what betai gives. I could catch the failure higher up, but the walk has to reproduce the plain walk bit for bit, so both paths must call the same evaluator and go on with the value left after MAXIT iterations.

The walk and the fast walk's anchor evaluation then both call the checked form. An unconverged point must never become an anchor, because its error is about 1e-13. The walk error bound also needs widening. Tests should assert that this point really fails to converge, and that for p in that band the fast walk and the reference walk agree exactly, in both result and evaluation count.